The rows handed to the loudness survey come back incomplete. The query for files still awaiting a loudness measurement reads path, size, mtime, id and target, but not the fingerprint. So every row the survey gets carries no real fingerprint, unlike the rows the directory scan returns. Anything downstream that uses the fingerprint of a surveyed row gets a wrong value. Both queries should return the same complete row: the same columns, read the same way. That way the two cannot drift apart again when a column is added later.

Right now `LibraryIndex::Under` and `LibraryIndex::Unmeasured` each spell out their own SELECT list and their own loop that copies columns into an `IndexedRow`. `Under` reads six columns, ending with `fingerprint`. `Unmeasured` reads only five and never sets `f.fingerprint`, so the field probably stays at its default. The gap exists because the two copies are kept separately and only one reads the fingerprint. There is also a stray close and reopen of `namespace lumora::server` just before `Unmeasured`, which looks like the seam where it was appended. I can fold that back into one namespace block.

The obvious minimal fix is to add `fingerprint` to the `Unmeasured` query and one more line to its loop. That leaves two hand-kept copies, which is exactly what went wrong. I would rather have one file-local constant naming the row columns in a fixed order, plus one helper that reads a stepped statement into an `IndexedRow` by those positions. Both queries build their SQL from that constant, and both loops call the helper. The column list and the reader then sit next to each other, so adding a column means touching one place. The tag-carrying `kColumns` list is a different shape of row, so I leave it alone.

In `Under`, the non-recursive filter currently inspects the path before filling the rest of the row. With the helper, I test `r.Text(0)` for a slash past the prefix and only build the row when it passes. The path text is then read twice for kept rows, which is cheap. The prefix-range trick (`path >= prefix`, `path < dir + "0"`) and the empty-directory case that drops the WHERE clause both stay as they are. Building the SQL at runtime means passing `.c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, so it is fine as long as `SqlStatement` prepares in its constructor and does not keep the pointer. I still need to check that in its definition.

`Unmeasured` keeps its WHERE clause (`gain_from IS NULL` and `duration_ms IS NOT NULL`), its `ORDER BY path`, its `LIMIT ?1` and the shared lock. Only the column list and the row reading change. I should check whether any caller of `Unmeasured` relied on the fingerprint being empty, or compared surveyed rows against scanned ones. Such a caller would now see a real value, which is the intent, but it is worth confirming.

A test should store a file with a known non-zero fingerprint and no gain, then check that `Unmeasured` returns that fingerprint along with path, size, mtime, id and target. It should also confirm that the row matches what `Under` returns for the same file. For `Under`, I want coverage showing that a non-recursive call still excludes entries in subdirectories while a recursive one includes them, and that an empty `dir` returns everything.